A skinned button's tooltip is unreliable when its text is set more than once or from a string resource that does not exist. Setting the text again should reuse the one tooltip and keep one tool, not stack up controls or tools. An unknown resource id should do nothing. Destroying the button should release its tooltip. This matters because buttons often change their hint at runtime.

CGdipButton keeps its tooltip in m_pToolTip, which the test calls get() on, so it is probably a smart pointer that owns the CToolTipCtrl. SetTooltipText has overloads for a string id and for a CString, and the CString one takes a second flag that I pass as FALSE. I expect the current code to be weak in three places. The id overload may build a tooltip even when the string fails to load. A second call may make a new control or add a second tool instead of updating the text. The tooltip may also outlive the button's window. So I am making three rules. A failed string load returns early. The control is created once and its single tool's text is updated after that. Window destruction resets m_pToolTip. Relying on the owning object's destructor alone would leave a dead control attached to a destroyed window.

To test this without making m_pToolTip public, I add a small TooltipButton subclass that exposes it with a using-declaration, and make the fixture's push button that type. The test should check four things. An unknown id such as 4242 leaves the pointer null. The first real text creates the tooltip. A second call with FALSE keeps the same object and GetToolCount stays at 1. DestroyWindow sets the pointer back to null.